The found-devices dialog puts a device's serial number into its cell exactly as the bytes arrived. A serial number holding a line feed, an ESC sequence or a NUL byte can break the row, hide text or cut the value short. Each control byte should show as a visible \xNN escape, with the rest of the serial number kept intact in the same cell.

Today the dialog's "Serial number" column probably converts the raw std::string straight into a QString. A leading "\n" then splits the text across lines, "\x1b[31m" shows as an invisible or odd glyph, and an embedded NUL may cut the value off at its start, leaving an empty cell. Other parts of the program appear to share one visible-text conversion for device strings: the view test uses veltr::VisibleText from engine/text_codec.h, and the command-line table shows "\x0a07-0000". I want the dialog to use that same escaping rather than strip or replace characters on its own, so every surface shows a given serial number the same way.

The test should check three cases in the rows of a parameterized FoundDevicesTest. A leading LF must become "\x0a07-0001". An ESC sequence must become "\x1b[31m", with the printable "[31m" kept. A NUL must become "\x0007-0002". The NUL case has to be built with an explicit length, because a C-string literal would stop at the NUL, which is why serialNumber is set after construction. The expected text uses lowercase hex and two digits.